Source formatting across the project is inconsistent. Some function bodies open their brace on a new line and others on the same line. Short `if` and `case` bodies are split over lines in some places and kept on one line in others. Long table entries are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep in with real ones. The goal is a single uniform style applied mechanically to every source and test file, so that formatting is no longer a matter of taste. Behaviour, strings and tables must stay exactly as they are.

The failure-details code in this file is laid out by hand. `NomEtape`, `LigneResultat` and `TFormMj::DetailsEchec` put their opening brace on its own line. Single-statement `if` bodies such as `if (n.etape == etape) return ...` are split across two lines. The `default:` branch of the transfer switch spreads a one-line action over three lines. The `OPERATIONS` table mixes forms: some entries stay on one line, others wrap after the second field, and one wraps inside the text pair, at whatever column looked right. Other files have their own habits. The tests, for instance, keep short loop bodies on the loop line and join adjacent string literals like `"\x9E" "0340" "\x04"` on one line. Nothing enforces any of this, so every edit carries a little reformatting noise.

The root cause is that no formatter configuration is applied to the whole tree. I want one style and a tool that produces it, rather than a convention people have to remember. Once the configuration is settled, the right move is to run the formatter over every file in one pass. Touching files only as they are edited would spread the whitespace churn over many future changes, which is exactly the noise I want to remove. Hand-editing to match the style would drift again.

The style I am adopting has these traits. Function braces are attached. Short `if` statements and short `case` bodies go on a single line. Aggregates that don't fit are broken one field per line, so a table entry like `OperationMiseAJour::LireNumeroSerie` becomes operation, name and text pair on separate lines. Braced initializer lists, like the refused-block table in the tests, are column-aligned. Some results look less tidy than the hand layout. The `OPERATIONS` table now has entries in two shapes depending on length. `QMetaObject::invokeMethod(this, [this] {...}, Qt::QueuedConnection)` gets broken after the opening parenthesis because a lambda sits among the arguments. In the tests, concatenated string literals are split one literal per line. I accept these rather than sprinkling format-off markers, since exceptions defeat the point.

Edge cases matter because the formatter must not change meaning. Adjacent string literals are still concatenated by the compiler however they are wrapped. Broken lines within one string, such as the French and English halves of `REFUS_MODELE_TEXTE`, must keep their exact bytes. That includes the odd double space in "is  not", which I leave alone because fixing text is not this task. In the test file's `"\x9E" "0340"` pattern, the split literals are intentional: they stop the hex escape from swallowing the following digits. Reflowing keeps them separate, so the bytes stay the same. I need to check that no comment is re-wrapped into code and that no `#include` order changes alter what gets compiled.

Every source and test file has to be reformatted in the same pass: this file, the notice-handling file, the wizard test bench, and the serial-link tests. Doing all of them together keeps later diffs clean. The formatter configuration belongs in the tree so that editors and any continuous check use it. It is probably worth a check in the build or CI that fails on unformatted code, and I still need to look at what the build setup already offers for that.

No new test is needed for behaviour, since none changes. What has to hold is that the project builds and the existing unit and wizard tests pass unchanged. The `DetailsEchec` output, the transfer frames expected by the link tests, and the questions recorded by the wizard bench must come out byte for byte the same. A second run of the formatter over the result should produce no changes, which shows the configuration is stable.